The red-black tree checker's `describe()` text is tested in a separate, hand-kept list of six trees, apart from the table of named cases that pins down which rule breaks and at which node. Most table rows never have their message checked. That includes the negative-color case, the red-red link on the right, and the deeper search-order and black-path failures. The two lists can also drift apart. I want every case in the table to state the exact message it should produce, and to be checked against it, so that one list covers rule, node and wording together.

Right now the parameterized `TreeCheckTest` suite runs each `CheckCase` through `checkRedBlackTree(parseTree(...))`. It compares `verdict.broken` with the expected rule, checks `ok()` against whether the rule is `TreeRule::None`, and checks that `verdict.node` is null or points at the node with the expected key. `describe()` only appears as a streamed note on the first failure message. Its wording is pinned by a separate test, `DescribeNamesTheRuleAndTheKey`, which loops over six tree strings and expected texts.

That split is the problem. The loop covers one tree per rule. Many table rows that exercise the interesting paths never have their text checked. `UnknownColorBelow` uses color -1, so it tests how a negative color is written. `RedUnderRedOnTheRight` reports node 4. `ShortBlackPathBelowTheRoot` points at a non-root node. The two grandchild search-order cases report keys that sit below a different ancestor than their parent. The loop also reports failures only by tree string, while the table gives each case a readable name through `PrintTo` and the name generator. Adding a new case means remembering to touch both places, and the loop is the one that gets forgotten.

I could grow the loop's array to mirror the table, but that keeps two lists of the same trees. Instead I'll add a `says` field to `CheckCase`, holding the text `describe()` should return. Each row then carries its own expected text, and one `EXPECT_EQ(verdict.describe(), GetParam().says)` in the test body checks it. After that the standalone test adds nothing, so I'll delete it. The trees it used that aren't in the table are "2R" with no children and "2?7". These are close relatives of the table's `RedRoot` ("2R(1B, 3B)") and `UnknownColorAtRoot` ("2?5"), and those rows now check the same phrases. The messages stay as the old test pinned them: "ok", "the root 2 is red", "node N has color C, neither black (0) nor red (1)", "red node N has a red child", "the paths below node N pass different numbers of black nodes", and "key K is on the wrong side of an ancestor".

The expected strings need care. Every passing row, including the empty tree and `ExtremeKeys`, should say "ok". The color message has to show -1 with its sign for `UnknownColorBelow`. For search order, the key named is the misplaced node: 3, 6 and 4 in the three cases. It is not the ancestor it violates. For `ShortBlackPathBelowTheRoot`, the message names node 2, matching the expected key already in the row.

Since `CheckCase` is built by aggregate initialization, a row that leaves out the new field would get a null `says`. Comparing a `std::string` against a null `const char*` is undefined, not a clean failure. So every row must supply the text. Several rows get too long for one line and need wrapping. I'll realign the comment on `key` next to the new member.

What the test then pins down is that, for each named tree, the rule, the node, `ok()` and the human-readable message all agree. A wording change or a wrong key in the text will fail under the case's own name.